The floor, trapping and absorbing commands each read their options with a hand-written loop over the arguments. Construct, standard and threshold now take their options from a shared option table, so these three have become the odd ones out. The trapping-versus-floor differences are buried in one long if-chain, and absorbing has its own ad hoc scanner. I want all three on the same option handling. Every message a user sees should stay the same: given twice, needs a value, unknown option, one CODE only, and the --ebn0/--sigma conflict. That way scripts and tests that depend on those messages keep working.

Today parsefloor walks argv itself. Anything not starting with "--" becomes the CODE, with "one CODE only" on a second one. Every option name first goes through o.given, which gives "given twice" before the name is even recognised. A boolean expression decides which names are flags, and trapping and floor differ there. Everything else takes the next argument as its value, or fails with "needs a value". A long else-if chain then dispatches, with trapping guards on --json, --ledger, --max-size and --top, and falls through to "unknown option". Absorbing has a separate, smaller loop for --json and --max-size.

The problem is structural, not a bug. The other commands now describe their options as optionentry tables handled by applyoptions, and these three do not. So I build tables for them. I split them the way the options group. decoderoptions holds the decoder settings plus --rate, --ebn0 and --sigma. estimateoptions holds the run controls and then whichever outputs floor or trapping takes. Where trapping and floor differ, the table itself differs: trapping adds --json as a flag along with --max-size and --top, and floor adds --check, --resume, --json with a file, and --ledger. That is clearer than guarding each branch on trapping. Small count and flag helpers keep the parsecount entries short. The help strings stay empty here, and parsefloor takes the command's help text and passes it on to applyoptions. Probably that is only what applyoptions needs for its own messages, and I still need to check how it uses it.

The fiddly part is keeping the exact messages. "given twice" must come first for every option, known or unknown. I hook each entry's named callback to the same once lambda that inserts into o.given. The unknown rule also calls once before anything else. For unknown names the old code had two outcomes. A name it treated as a flag, which was --check under trapping, got "unknown option" at once. Any other name needed a value first, giving "needs a value" at the end of argv and "unknown option" otherwise. The unknown rule keeps that exactly: "unknown option" if the name is --check or a next argument exists, else "needs a value".

The --ebn0/--sigma conflict reads o->given for the other name. That only works if once has already recorded the current name. So I need to confirm that applyoptions calls named before apply, which is probably its order. Trapping still parses a single point with parsedouble, and floor still parses a list with parsepointlist. The precision check ("must exceed 1") and the ledger's empty-file check move into their entries unchanged. Both callers pass floorhelp or trappinghelp. After parsing, the checks for a missing CODE and for --resume without --ledger stay as they are.

For absorbing I keep the positional rule that refuses a second CODE. The "--max-size needs a value" and "unknown option" messages now come from applyoptions. I should check that its wording matches the old strings, and whether it now also refuses a repeated --json, which the old loop quietly allowed.

Tests should pin down several cases. An unknown option given twice reports "given twice". Trapping's --check gives "unknown option" both with and without a following argument. An unknown option as the last argument gives "needs a value". --ebn0 together with --sigma, in either order, is refused. Trapping accepts one point while floor accepts a list. Floor's --json takes a file and trapping's does not. For absorbing, a second CODE and a bare --max-size are covered.